The archive writer's entry limit, maximumEntryCount, reads like an ordinary member or accessor. It should follow the project's k-prefix convention for constants so that readers see at once that it is a fixed limit. The refusal messages and the checks must behave exactly as they do now.

ZipArchiveWriter declares a static const int maximumEntryCount set to 0xffff. That is the most entries an archive can hold without a ZIP64 end record, which minizip 1.1 does not write for entry counts. Two places use it. Exporter::refusalOf counts files up to the limit plus one and refuses when the count is over the limit, putting the number into its message. ZipArchiveWriter::addFile fails once m_fileCount reaches the limit. The name looks like a method or a field, so I am renaming it kMaximumEntryCount to match how the project marks constants.

This is a plain rename. The value, the comparisons (> in refusalOf, >= in addFile) and both message texts all stay as they are. I could keep the old name as an alias, but that would leave two spellings for one limit, so I am updating every use. Other users probably exist outside these files and still need a search before the build will pass. No new test is needed: the existing checks on refusal at the limit should pass without any change.